The Peer column now shows the peer's port as well, as in "127.0.0.1:40000" or "[::1]:40000". Because of that, "Copy Address" in the session list puts host-and-port text on the clipboard. It should copy only the bare address, like "127.0.0.1" or "::1", so the result can be pasted anywhere an address is expected.

SessionActions::CopyAddress collects the peer text of each selected row that has one and joins the entries with newlines onto the clipboard. Since the Peer cell now carries a port, that text is no longer just an address. I'll add a small helper in the anonymous namespace that strips the port. A bracketed cell like "[::1]:21" gives whatever sits between the brackets. Otherwise, I cut at the colon only when there is exactly one colon and it is not the first character. A bare IPv6 address with several colons therefore passes through unchanged. Text with no colon passes through too, which covers any cell still written in the old address-only form.

I could have changed the cell itself, but the Peer column is meant to show the port, and the client-dialog test now expects "127.0.0.1:<port>". So the stripping belongs in the copy action. Malformed input, such as an opening bracket with no closing one, comes back unchanged. A test should pin down the IPv4-with-port case, the bracketed IPv6 case, a bare IPv6 address, and a cell with no port.